Two tests, the shell-execute "cannot start" test and the spawn-failure test, each hand-roll the same fork, drop-to-nobody, RLIMIT_NPROC-zero and waitpid sequence. That is duplicated, error-prone boilerplate. The shared test-support header should offer one way to run a check where no new process may start.

Right now ShellExecute.ShellThatCannotStartAnswersTwo and SpawnFailure.NoChildIsReportedByTheResult each fork. The child switches to uid/gid 65534 when euid is 0, sets RLIMIT_NPROC to {0, 0} and runs its check. It signals the outcome through _exit codes 0/1, or 3 and 4 for setup failures. The parent then waits and asserts on WIFEXITED and the exit status. Both tests pull in sys/resource.h and sys/wait.h only for this. I'll move the whole sequence into the test-support library as a function that takes a std::function<bool()> and returns bool. That way each test body reduces to EXPECT_TRUE with a lambda. That needs <functional> in the header and sys/resource.h in the support source.

Returning bool loses the distinction between a failed check and a failed setup. That includes a fork failure or a waitpid mismatch, which become plain false instead of an ASSERT. The header comment should say so. The setup exit codes 3 and 4 stay in the child, so the status still carries that information if someone debugs. The lambda runs in the forked child, which then ends in _exit, so local state like `output` lives entirely inside it. That means the check must compute everything itself and not rely on gtest assertions.